The batch environment is hard to train on as it stands. The only rewards are score and lines. Both are sparse early in training, and agents given them learn little. The board observation covers only the 20 visible rows, so a policy cannot see the rows above them where pieces enter. Per-game episode statistics, and the engine's score itself, are not in the outputs, so Python must track them by hand.

What I want:
- a shaped reward users can select with reward='shaped';
- an option, hidden_rows, that adds rows above the visible board to the observation;
- the current score, plus each episode's running return, step count and pieces locked, exposed per game in the arena.

Today `step_game` computes the reward inline. For `RewardKind::Score` it takes the wrapped signed difference of the scores, and otherwise the 16-bit difference of `total_lines`. `write_board` copies the main board, deletes the falling piece while the game runs, and writes exactly `VISIBLE_ROWS` rows, top first. `Games::write_observation` strides the board by `BOARD_CELLS`, and `spec(Field::Board)` fixes the shape at `{VISIBLE_ROWS, COLS}`. Nothing else about the episode is recorded beyond reward, the termination flags and invalid.

For the shaped reward I want a potential-based term, so it guides play without changing what pays in the long run. The formula is lines, plus a per-piece bonus when a piece locks and the game goes on, plus phi(after) − phi(before), less a penalty when the step ends the game. Here phi is minus weighted holes and height. The piece bonus matters: without it, topping out early on a clean board beats playing on.

I will pull the reward into a free `step_reward(kind, before, after)`. That way all three kinds live in one switch, and they can be tested on hand-built states without an arena. The potential needs the same board the observation shows, with the falling piece left out. So I'll split the first half of `write_board` into `settled_board` and have both use it, rather than duplicate the piece removal.

Detecting a lock from two states is the tricky edge. A hold also changes `current_id`, so I require that the id changed and that `last_action` is a hard or soft drop. A game counts as "ended" only on the transition, `after.is_over() && !before.is_over()`, so the penalty is charged once.

Counting pieces differs by mode. In placement mode every accepted action places one piece. In key mode a single key may or may not lock anything, so I'll use `lock_outcome` from the match code with the action decoded by `action_from_index`, and add what it returns. That is why the match header is now needed.

For the statistics:
- `ep_length` mirrors `episode_steps_`, so rejected steps count too.
- `ep_return` accumulates the reward after every step; a rejected step adds zero.
- `score` is written alongside each observation.
`ep_return`, `ep_length` and the piece counter are zeroed in `set_state`.

Whether an autoreset zeroes them before Python can read the final values needs a look.

For hidden rows, the board field's shape and stride must come from a `board_rows()` accessor, presumably visible rows plus the option. `write_board` takes the row count, and `ObservationOut` carries it. The Python side must parse `hidden_rows` and reject anything outside 0..`MAX_HIDDEN_ROWS`. `Options`, the `Field` enum and the arena layout comment need the new entries. Any other caller of `write_board` or `ObservationOut` probably needs updating too.

Tests should pin down several things:
- the shaped reward on constructed states: a clean lock, a hold that changes the piece without a lock, a line clear, and the top-out step;
- score and lines rewards unchanged, including score wraparound;
- `ep_return` equal to the summed per-step rewards, and `ep_length` counting invalid steps;
- `ep_pieces` in both modes;
- everything reset to zero on reset;
- the board shape and row order with hidden rows, so that with zero the output matches the old 20-row board.